The command-line converter can only encode MP3s at a constant bitrate with simple stereo. Users who want LAME's variable bitrate, which most music rippers use, or joint stereo have no way to ask for either. They want `-V Q` / `--vbr=Q` for quality 0 to 9, and `--stereo simple|joint`. Asking for both a bitrate and a VBR quality should be refused. The CLI's end-to-end batch test should cover these modes so that real conversions are shown to produce VBR files, in both the two-step and single-pass paths.

Today mixedBatch runs the batch with `-b 192` in every data row, the two-step row and the single-pass row. It then checks each output's probed bitRate against 192000, allowing 192000/50 either way. Once the parser accepts `-V` and `--stereo`, and FileConversion carries an encoding with the VBR quality and joint-stereo flag, this test still exercises only the constant-bitrate path. I want two more rows: "VBR quality 2, joint stereo" on the two-step path, and "single pass, VBR quality 2". That way the piped and unpiped encoder arguments are both run for real.

Passing `-b 192` together with `-V` is now a usage error ("not both"), so the rate arguments have to depend on the mode. I derive a `vbr` flag from whether the mode list contains `-V`. I pass `-b 192` only when that flag is false. The bitrate check can't stay as it is for VBR, because a VBR file has no single target rate and ffprobe's average will wander. For VBR files I look for LAME's "Xing" header instead, since LAME writes "Info" for a constant file. I read the file and search its first 1 MiB for "Xing". That is cheap and well past where the header sits. It is a stronger check than guessing a bitrate range for quality 2. The duration, codec and tag assertions stay the same for all rows.

Joint stereo doesn't get its own assertion here. Probing the channel mode would need frame-level parsing. That row mostly proves the flag doesn't break encoding, and the options test pins the parsing. The expected exit code 1 and the planted bad sources behave the same in every row.